The member-name scan that checks JSON texts before Qt reads them keeps one entry for every array or object still open, with no limit. A file that is nothing but opening brackets makes it grow without bound: 8 MiB of brackets costs about 255 MiB. Qt's own reader gives up past 1024 levels anyway, so the scan spends memory on texts that can never be read. The scan should stop and refuse a text exactly where Qt would fail, and use bounded memory however deep the text goes. Users should see that nesting is the reason.

Today the scanner's loop pushes a Frame onto frames_ for every '{' or '[' it meets outside a string, and pops one on the matching close. Nothing limits how deep this goes. That is why the current tests can feed it 100000 opening brackets and only check that it reads them in one pass. Memory still grows with every bracket, though. A frame carries the object flag, the counts of names_ and decoded_, and a pointer, so a long run of brackets costs many times its own size.

The cause is plain: the scan accepts nesting that Qt will refuse anyway. Qt reads 1024 arrays and objects open at once, counting the root, and fails at the next bracket whatever the mix of kinds. So I give the scan a named limit, Json::deepestNesting set to 1024, and a tooDeep flag on MemberNameScan. When an opening bracket arrives and frames_ already holds deepestNesting entries, the scan sets tooDeep and stops. frames_ can then never exceed the limit, and its memory is bounded by a constant, not by the size of the input.

I could count depth alone and keep growing, or reserve capacity ahead of time. Neither fixes the cost. Stopping at the same bracket where Qt fails matches what the callers need: they refuse any text Qt can't read. They also get a specific reason to report instead of the misleading one some texts produce now. Stopping with break, instead of scanning on, also means names counted up to that point stay as they were. A duplicate hidden past the limit is not reported, but the text is refused anyway.

The boundary needs care. Exactly deepestNesting levels must scan cleanly, and one more must set tooDeep. An object nested inside deepestNesting - 1 arrays is still read, and its repeated name is found. The same object inside deepestNesting arrays is refused before its first name. Only what is open at once counts, so siblings that each reach deepestNesting - 1 under one root stay fine. Brackets inside strings open nothing, because the string branch consumes them before the bracket check.

The callers need to follow. Settings and key-store loading have to treat tooDeep as a refusal. Their messages should say the file nests deeper than 1024 levels. The key-store message should list that beside a repeated name and a name that is not plain Unicode. The settings test probably exercises a deep file, since its expected message changes. The cross-check against Qt should confirm that Qt errors exactly when tooDeep is set, across mixed patterns of arrays and objects, at depths from one below the limit to two past it. It should also confirm that readJsonObject agrees with Qt whenever it reads a text.

In this file's tests, the old 100000-bracket cases go. In their place, one test pins the exact boundary with an alternating array/object builder. Another measures peak heap while scanning 8 MiB of '[', 8 MiB of '{', and 8 MiB of repeated {"a": prefixes. The heap must stay under 256 KiB and tooDeep must be set. The name count must be 0 for the bracket runs and deepestNesting for the object run, since each object's name is counted before the next opening is refused.